In the timesheet outcome test, two cases need the same failure staged: the consultant's entry and the hot-line call's entry. Each stages, inline and in full, the failure of the activity's state update once both stores hold the entry. The two lambdas are copies of each other, and the explanatory comment exists in only one of them. A reader has to compare them to be sure they match, and a fix to one could easily miss the other. The failure should be described once, with its comment, and both cases should use it.

In EachSaveSaysHowFarItGotAndTheStoresAgree, the consultant case and the hot-line case each pass a lambda that stages the failure. The lambda sets m_seguitoFallisce to true and builds a StatementInterrupted on conn() for "UPDATE attivita set". It returns a shared_ptr<void> whose deleter resets the interruption and clears the flag again. The two bodies are the same. Only the first carries the comment saying that the activity's state is written after both stores hold the entry. That duplication is the whole problem. The behaviour is right; the cost is in reading and upkeep.

I'll move the body into a fixture member that returns the same shared_ptr<void>. I'll put it next to m_seguitoFallisce, which it toggles, and give it the comment in a form that also says the failure lasts while the handle lives. Each case then passes a short lambda that calls the member. The code already suggests another way: store one lambda in a local and pass it twice. I prefer the member. It sits beside the flag whose meaning it shares, other cases in the fixture could reuse it, and it keeps the cases list a flat run of entries. Related helper files follow the same direction, gathering repeated setup into one named helper.

The ownership trick has to stay intact. The returned pointer aliases the StatementInterrupted's raw pointer, and the deleter captures the shared_ptr by value. So the interruption lives exactly as long as the handle. The deleter is mutable so it can reset the capture before clearing the flag, keeping that order. Because the member is non-static and the deleter captures this, the handle must not outlive the fixture. That holds, since each case takes the handle inside the test body. The cases still pass false and the m_esito getter unchanged.

No new test is needed. Both cases should keep reporting the same outcome, and the stores should agree exactly as before. If either case changed its result, the helper would differ from the inline code it replaced. I will rerun the whole test and check that every case still passes as it did.